The implied-volatility tests have grown into overlapping pieces. One test sweeps a large grid of expiries, rates, dividends, strikes, volatilities and both option types. It relies on a hand-derived error bound and skips cases where that bound is loose. The known-value checks and the at-the-money-forward check sit in separate tests with overlapping intent. I want a smaller suite that keeps each distinct guarantee once: known answers with rates and Black-76, and the exact-inverse path at zero log-moneyness. Tests should be easy to read and should not depend on a fragile tolerance formula.

Right now RoundTripsWithRatesDividendsAndExpiries loops over six expiries, three rates, two dividend yields, seven strikes, four volatilities and both calls and puts. For each case it prices with bsm_price_kernel, inverts with bsm_iv_kernel and compares against sigma_tolerance. That helper is a first-order bound: sixteen ulps of the price plus forward rounding carried through delta, divided by vega. Cases where the bound is not below 1e-3 of sigma are skipped, and the test then demands more than 1500 surviving cases. The classic 10.450583572185565 call and the Black-76 put sit at the end of the same test. A separate AtTheMoneyForwardStartsFromTheExactInverse test checks the trace and also checks sigma against the same bound.

The problem is that the sweep mostly re-tests what RoundTripsOverMoneynessAndTotalVolatility already covers. Rates, dividends and expiry only reach the core through discounting and the log-moneyness x. That test probably exercises the core in normalised terms, so the broad grid adds runtime and a tolerance formula that is itself a model of the error, not a specification. The skip rule and the "checked > 1500" count make it harder still to read what is actually promised.

My plan is to drop the sweep and sigma_tolerance and keep one test, KnownVolatilitiesWithRatesAndTheAtTheMoneyShortcut. It covers three things:
- The classic at-the-money call must come back as 0.2 within 0.2e-15.
- The Black-76 put must come back as 0.3 within 1e-14. It uses the forward as spot and r in place of q, so it exercises nonzero rates and dividends with a known answer.
- The at-the-money-forward loop checks its own reason for existing: x is exactly 0, branch 4 is taken, and there are at most two steps.

I considered keeping the sweep with a simpler tolerance, for example a fixed relative bound. That either fails on low-vega cases or has to skip them again. The alternative was to keep sigma_tolerance only for the at-the-money loop, where vega is well-behaved. But then a whole helper exists for one check that the round-trip test over moneyness already makes. Once the loop only asserts the path taken, the helper has no users.

The edge cases remain in the at-the-money loop: sigma from 1e-6 up to 3.0, calls and puts, with r and q both zero so that x is exactly zero. I fold the three trace conditions into one EXPECT_TRUE with sigma streamed as the message. Failures then report less precisely which field broke, which I accept for a shortcut test. I need to confirm that ulp and kEps are still used elsewhere in the file after the helper goes. I also need to confirm nothing else calls sigma_tolerance, and that the std::exp, std::sqrt and M_PI uses that disappear leave no needed include orphaned.

The normalised-Black tests get the same treatment. The random never-negative, never-minus-zero check and the parity identity (in-the-money equals out-of-the-money plus normalised_intrinsic, with equal vega, bit for bit) run over the same 20000 random samples. The tiny-volatility monotone underflow to +0 becomes a section of that test. For the implied-volatility file, the tests should pin down three things: the two known volatilities within their stated tolerances, the exact-inverse path at x equal to zero, and the existing round trip over moneyness and total volatility, which stays the broad accuracy guard.